The VKT-7 driver object is built as a chain of inheritance: link, then element table, then session, then the driver class, each base with its own constructor and a protected destructor. The layering is only nominal, because the only object anyone constructs is the full driver, and the layers already reach into each other's fields. Reading or debugging a single operation means jumping across four headers. I want the driver to be one class with no base, with its link, table, session and value members declared together, and with behaviour unchanged. The link and element headers should keep only constants, codes, the port and the element record.

Today VKT7 derives from Vkt7Session, which derives from Vkt7ElementTable, which derives from Vkt7Link. Vkt7Link and Vkt7ElementTable each declare a protected defaulted destructor, and VKT7 adds a virtual one. Vkt7Link takes the port in its constructor. That constructor clamps maxAnswerLength to kBufferSize when it is negative or too large, logs a line when either buffer is null, and otherwise writes 0xFF into the first two bytes of sendBuffer. The element table holds SelectedArchive, ExpectedLength, the element records, the request lists and the built element list. The session layer presumably holds the clock, versions, depths and positions.

The split buys nothing. Nothing ever creates a bare link or a bare table. The protected destructors exist only to stop anyone deleting through a base pointer. Apart from the link's port_, the fields are public at every layer, so the boundaries are not real. I could keep the layers and turn them into members composed inside VKT7. That would mean rewriting every access as link.x or table.y, and the operations genuinely cross layers: building a list sets ExpectedLength, which the link uses, and decoding reads the table. So I am folding everything into VKT7. It will have no base class, its copy constructor and assignment will be deleted (the link used to provide that), and its virtual destructor will stay its only virtual operation. The link header keeps the result codes, the function codes, the registers, Vkt7Port and Vkt7HostPort. The elements header keeps the sizes, the types, the flags and VKT7Element.

Field order matters because constructors initialise in declaration order. I am keeping the link fields first, in their old order, with SelectedArchive and ExpectedLength placed among them because the link reads both. Next come the table, then the session fields with their defaults (ServerVersion 2, depths of 20, 20 and 5, CountRecord 5, ReportDay 30), then the mutex that guards the archive settings, and port_ last as a private member. The private helpers (InitTable, Exchange, RefuseList, ApplyBounds, LogPosition) join the existing decode and archive helpers. The session's ResetSession stays inline. I am also adding AnswerHolds as a member next to the link operations. It returns true when index is below lastAnswerLength - 2. Otherwise it logs the answer length, sets BreakFlag, and lets the caller fail with -4.

In the link source every Vkt7Link:: qualifier becomes VKT7::, and the file includes the values header. Deleting Vkt7Link's constructor means its work has to move into VKT7's constructors, or the clamp and the 0xFF preamble will silently disappear. The initialiser order there has to match the new declaration order, or the compiler will warn. The element and session sources need the same renaming. The constructor without a port probably still builds one with Vkt7HostPort(device), and that needs checking. Anything that named Vkt7Link, Vkt7ElementTable or Vkt7Session as a type, in tests or in the plugin glue, needs a look.

Edge cases: with null buffers the constructor must still log and return without touching sendBuffer. A maxAnswerLength exactly equal to kBufferSize stays as it is. The std::mutex member makes the class non-movable as well, which is fine because it is only ever built in place.

Tests should construct VKT7 with a fake port and pin down a few things. maxAnswerLength should be clamped for -1 and for kBufferSize + 1 and kept for kBufferSize. sendBuffer should start with 0xFF 0xFF, and the null-buffer case should log. AnswerHolds should hold for index lastAnswerLength - 3 and fail, logging and setting BreakFlag, at lastAnswerLength - 2. A static assertion that VKT7 is not copy-constructible is also worth having. The existing read, list and decode tests should pass unchanged against the single class.